The line trace opens whatever path it is given. If the path is a device it opens it, and opening some devices acts on them. If the path is a pipe with no reader, the open blocks. If a pipe's reader stops taking data, closing the trace blocks forever, and the window hangs with it. New trace files are also created readable by everyone, even though they hold customers' phone numbers. The trace should accept only a regular file, or a pipe that already has a reader. It should create its file for its owner alone. Closing should never hang: a reader that stalls should cost at most a short wait before the rest of the trace is dropped.

Today the constructor calls open with O_WRONLY, O_CREAT and O_APPEND, mode 0644, and no O_NONBLOCK. Opening a FIFO that has no reader therefore blocks in the constructor, and opening something like /dev/ptmx makes a new pseudo-terminal just by being opened. The destructor queues a final lost-lines note, sets stopping_, wakes the writer and joins it. The writer thread loops in Run, calling WriteAll, which retries write until every byte is out. If a pipe fills and its reader never drains it, write blocks, join never returns, and whoever destroys the trace (the window) is stuck.

For opening, I stat the path first. If it exists and is neither a regular file nor a FIFO, I refuse it with EISDIR for a directory and ENOTSUP otherwise, and it is never opened. Then I open with O_NONBLOCK added and mode 0600. Adding O_NONBLOCK to a write-only open of a FIFO with no reader fails at once with ENXIO rather than waiting, which turns "pipe without reader" into an ordinary refusal with the system's reason. Because the path can change between stat and open, I fstat the descriptor afterwards and close it if it is not a regular file or FIFO. The 0600 mode only affects newly created files. Existing ones keep their permissions, which seems right for a log someone set up on purpose.

Once the descriptor is non-blocking, writes to a full pipe return EAGAIN. I could simply spin, or switch the descriptor back to blocking after the open, but then the destructor would still have no way to interrupt a stuck write. A blocked thread cannot be cancelled cleanly. So instead, on EAGAIN I poll on two descriptors: fd_ for POLLOUT, and an eventfd for POLLIN. The destructor writes to the eventfd when it wants the writer to give up. When that fires, WriteAll returns ECANCELED. The existing failure path then clears the queue and returns, but it must not call onFailure_ in that case: the trace is being torn down deliberately, and there is nobody left to tell.

The destructor therefore needs to know whether the writer finished by itself. I split the loop out of Run into WriteQueued. Run calls it, then sets finished_ under the lock and notifies written_. The destructor holds the lock the whole time it queues the note and sets stopping_, then waits on written_ for finished_ with a one-second bound. Only on timeout does it signal the eventfd, and then it joins as before and closes both descriptors. Regular files never return EAGAIN, so they still write everything out however long it takes. The eventfd is made in the constructor, and if that fails the already-open fd_ must be closed before throwing. The header needs the new members and an updated comment on the constructor and destructor.

There are edge cases to check. poll can return EINTR, and then I just retry. If poll succeeds with only POLLHUP or POLLERR set, the next write reports the real error, EPIPE for instance, since SIGPIPE is already blocked on the writer thread. Only the writer thread writes finished_, and it writes it under mutex_, so the timed wait sees it correctly.

Tests should check that a newly created trace file has mode 0600. They should also check that /dev/null and /dev/ptmx are refused with not_supported, next to the existing missing-path and directory cases. A pipe with no reader being refused, and a stalled reader letting the destructor return after about a second without calling onFailure, are worth covering as well if the harness can make FIFOs.